Output files the tool writes, such as sounds and models, are opened by truncating the target and then written in place. A full disk, a file-size limit, or a Ctrl-C or SIGTERM partway through leaves a truncated file under the user's name, and the old contents are already gone. A target name holding a NUL byte is also not rejected cleanly. The target should end up holding either its previous contents or the complete new file, never a partial one, and no stray leftovers should remain. Writing to devices such as /dev/null must keep working.

Today OpenOutput calls std::ofstream::open with trunc on the host path. The target is emptied before the first byte is written. A write that fails midway, because the disk is full or RLIMIT_FSIZE is hit, leaves a truncated file. So does a signal arriving mid-write. Both the old data and any usable new data are lost. OpenInput only refuses folders, and a std::string holding a NUL gets silently cut short when handed to the OS. I add a HoldsNul check to both open functions so such a path fails outright.

The fix for partial outputs is to write to a temporary file beside the target, in the same folder so the rename never crosses file systems, and then rename it over the target. I can't build that on std::ofstream. Opening a fresh name through it would also truncate anything already standing there, and I need create-exclusive semantics so two writers never share a temporary. So I add a small streambuf, FileWriter, over a raw descriptor opened with O_CREAT|O_EXCL and close-on-exec. It buffers small writes in a 32 KiB buffer it allocates lazily, and sends pieces of 1024 bytes or more straight to the descriptor when nothing is buffered. It retries on EINTR, writes on after a short write, and stays failed after any failed write. The temporary name carries the process id and a counter, and I retry up to 100 times, but only on EEXIST.

Interrupts need care. The handler has to remove the temporaries, and it can't allocate or lock. I keep a fixed table of 16 slots with an atomic state: free, filling, live. A slot is claimed before the file is created, so an interrupt right after creation still finds it. On POSIX, the sigaction handler for SIGINT, SIGTERM and SIGHUP unlinks the live paths and re-raises; SA_RESETHAND has put the default action back. Signals already set to SIG_IGN stay ignored, so nohup and background jobs are unaffected. Windows is harder. The console handler runs on its own thread, and a file still open can't be deleted. There the handler sets a flag and retries DeleteFileA for a while. A writer that reaches Commit or a new OutputFile after the flag is set discards its file and sleeps forever, so the program ends without renaming anything into place.

The target itself needs a look before any of this. A folder, or a file that may not be written, makes the output fail. For regular files on POSIX I check the mode and owner first and fall back to access(W_OK). A symlink counts as replaceable: the rename replaces the link rather than writing through it. Anything else, a device or a FIFO, can't be renamed over, so I open it directly with truncation as before and Commit just reports the write result. A path ending in a separator is refused.

Callers that save user-facing outputs need to switch from OpenOutput to OutputFile and check Commit. That needs a look across the project. I also add IgnoreBrokenPipe, so a closed stdout shows up as a write error instead of killing the process before cleanup.

Tests should pin down a few cases. A committed write replaces or creates the target. An uncommitted one leaves any existing target untouched and no new file behind. The folder holds no .tmp leftovers afterwards. Read-only and folder targets fail. A symlink is replaced, not followed. /dev/null still works. The test runner gains a file-size limit, with SIGXFSZ ignored, to mimic a full disk; a closed stdout pipe; and a signal sent once output appears. These let me check that the target keeps its old bytes under each.